The work plan's colour key and the Bill of Materials disagree about what to order. The key counts one tile per cell and orders exactly that count. It ignores cut pieces sharing a tile, waste and pack sizes, so its tile counts, costs and weights are lower than the bill's. Someone ordering from the printed plan would come up short. The key should order exactly what the Bill of Materials does, colour by colour and in total, under the same pieces-per-tile and waste settings. The printed key should show cut pieces and tiles needed, and explain how they are worked out.

Today MakeWorkPlanKey builds the key from MakeBillOfMaterials. Each BomLine gives a cell count, and the key sets both Count and Order to that number. Cost and weight are that count times the per-1000 figures of the bill, divided by 1000. TotalOrder is the sum of those Order values. Nothing accounts for cut pieces, waste or packs. The Bill of Materials the user orders from is probably built from MakeOrderBill, which does account for them, so the two documents cannot match.

Patching the arithmetic here, by adding waste and rounding to packs inside the key, would duplicate rules that live in the order bill. I don't want that. The order bill already decides when a large cut piece takes a whole tile, how many pieces share one, how waste is added and how an MOQ becomes a pack. The cleaner fix is to make the key read the order bill itself. I'll call MakeOrderBill with the same OrderOptions and copy each OrderLine: Whole + Cut as the cell count, then Cut, Needed, Packs, Order, and the line's own CostRaw, CostDone and Weight. The totals come from bill.Total in the same way, and TotalOrder comes from the bill rather than a running sum. OrderBill probably has no per-1000 fields, so the per-1000 header figures come straight from lib.Head. I'll also keep PackSize, PackText, PiecesPerTile and WastePercent on the key so the page can explain itself.

The options have to reach the key, so MakeWorkPlanKey gains an OrderOptions parameter defaulting to {}. That keeps existing callers working with the bill's defaults. WorkPlanDesign gets an Order member, and Prepare passes design.Order through. WorkPlanColour and WorkPlanKey grow the new fields. The header comment should say that out-of-range options throw. That presumably comes from MakeOrderBill's validation; I still need to check that it really does.

On the printed page, the key table gets two more columns, Cut and Needed, between Count and Order. The later column indices shift by two in both the colour rows and the total row. To stay on the page, I'll narrow Name, Colour, Count and Order. The total row fills the same columns from TotalCut and TotalNeeded. Under the header text goes one more line: needed is whole tiles plus cut pieces divided by pieces per tile, where a larger piece takes a tile, plus the waste percent. A pack clause is appended only when PackSize is above zero. The bill_of_materials include may still be needed for ColorHex, so I'll leave it and note why.

Edge cases: a library with no MOQ gives PackSize 0, and then the pack clause is omitted. Cells without a tile still feed CellsWithoutTile from the bill and still print "?". Colours come in bill line order, so codes stay 1-based and follow the bill.

Tests should compare the key against MakeOrderBill field by field, per colour and in total. They should cover both default options and four pieces per tile with no waste, with and without an MOQ. The plan should include cut pieces and a tileless cell. The existing key test's totals change because waste is now added: TotalOrder becomes 5, and cost and weight scale from it. A further check is that four pieces per tile with no waste needs fewer tiles than the defaults.